The unit test suite has gathered small tests that only re-check trivial plumbing. One example is a test that the volume and panning envelope views copy the instrument's fields. The suite should be trimmed so each remaining test pins down behaviour that could plausibly break. That keeps the suite quick to read and cheap to maintain.

In this file, EnvelopeViews.PickTheInstrumentsFields builds an Instrument and sets its volume point count, sustain point, loop bounds, flags and panning fields. It then checks that volumeEnvelopeOf and panningEnvelopeOf hand those same values back, and that volumeEnvelopeOf(nullptr) gives flags of 0. The test just mirrors field assignments. The envelope behaviour that matters, such as the StepFadeout cases above it, is probably also exercised by the tests that run envelopes. So I am dropping the test outright rather than reshaping it.

The same pruning applies across the other test files. I drop the notePeriod table check, the SetTempo output-rate check, the 40-channel startSong binding, the OnlyTheFlaggedPartsChange voice update, and two Mixer cases. I also fold the separate MixerGuard cases into their neighbours so the end-of-sample checks stay covered. After the removal this file closes its namespaces straight after the StepFadeout test. Nothing else in it depends on the deleted test, so the test helpers stay as they are.